When a measurement is active, its strip is drawn across the bottom of the panel, in front of the sheet. A press on that strip still reaches whatever the sheet has behind it. On the Areas page a tap can open a saved area the user cannot see, and on the main page a press can move the cache budget slider that the strip hides. Either way, something changes that the user never saw. A press on the strip should do nothing to the sheet behind it. The strip's close mark must keep working. Once the strip is gone, the same presses should act normally again.

Right now `Panel::tap` handles its earlier cases first, one of which returns true before the point is checked against the sheet. It then returns false if the panel is closed or x lies outside `sheet_width`, and otherwise hands the point to `tap_page`. Nothing in that path knows about the measure strip. `paint_strip` fills a band from `top_y` down over the sheet and records only `strip_close` for its close mark. A y coordinate inside that band therefore reaches the area rows or `cache_slider` geometry that was laid out underneath. The strip covers them on screen, but the hit testing still sees them.

My fix is to remember the strip's top edge while it is drawn. I'll keep it as an optional float next to `strip_close`, reset it at the start of each `paint` the same way `strip_close` is reset, and set it to `top_y` in `paint_strip`. In `tap`, after the open/sheet-width check and before `tap_page`, any y at or below that edge is taken and nothing acts. I thought about clipping each page's row and slider bands against the strip instead. That would spread the same check across every page, and every new control would need it too. A single gate in front of `tap_page` covers all of them. The close-mark test comes earlier in `tap`, so it is probably handled before this gate and keeps answering. I'll confirm that ordering. Returning true rather than false matters: the press lands on the panel's strip, and it should not fall through to the map either.

Edge cases to keep in mind. The comparison is `>=`, so the exact top edge counts as covered. The reset in `paint` means a frame painted without a measurement clears the edge, so taps act again straight away. Anything on the sheet above the strip keeps working as before. I should also check that `release` does not act on its own without a prior press.

The test builds a MeasureView with enough message lines to make the strip tall, plus seven areas, so the last row and the cache slider both end up below `strip_top`. It will assert that a press there returns true and leaves the Areas page in place, with `area_acts` empty. It will also check that `cache_budget` is unchanged, and that the close mark still sets `close_measure`. After a paint with no measurement it should find `strip_top` cleared. At that point the same slider press must change the budget, and the same row press must open AreaDetail for area 6.